The render and demo commands print a summary of peak and RMS levels, but nothing else about loudness. Scripts that want those figures have to scrape the terminal text, which breaks as soon as the layout changes. I would like the summary to also show true peak, integrated loudness and loudness range for input and output. I would also like render and demo to accept `--report FILE.json`, which writes the same summary (levels, loudness, latency, settings as displayed, times) to a JSON file. info should refuse that option, and the help text should explain the new figures and their minimum durations.

The command-line parser keeps its options in the `Option` enum and the `kOptions` table, and `applyOption` fills `Command` from them. Today there is no way to name a report file. The summary printer only knows peak and RMS in dBFS. Elsewhere in the project the level meter is gaining a loudness meter and the summary is being rebuilt around a table of figure columns. My part here is the parser and the help text. I add `report` to the enum and a `--report` entry that takes a value. `applyOption` stores the value in `command.report`. An empty value gets a UsageError ("--report needs a file name") rather than being silently ignored, because an empty path would otherwise surface later as a confusing file error. `Command` probably needs a `report` string field, which I have to add in its header.

The info subcommand already refuses `--block`, `--format` and `--no-latency-compensation` through `refuseOptions`, so I add `--report` to that list; info renders nothing and has no summary to write. demo keeps refusing only `--format`, so it accepts a report. The writing itself belongs in the render path. There the report path should be checked like the output path, which is why `checkOutputPath` is gaining a `role` argument: its messages can then say "report" instead of "output". Reusing that check seems better than inventing a separate one. Whether the report is checked before rendering, and whether it is written atomically like the audio output, still needs a look in the render code.

The help gets a line for the option and a paragraph on what the summary measures. That covers sample peak and RMS in dBFS, true peak in dBTP (oversampled), integrated loudness in LUFS and loudness range in LU, all channels together, measured with libebur128. Gating needs 0.4 s of audio and the range needs 3 s; shorter files show "too short". Tests should pin down that `--report` is parsed for render, that `--report ""` is a usage error, and that info rejects the option. The summary and JSON contents are tested on the render side.